When `print` is asked to write its PDF or XLSX output onto the program's own database or settings file, it correctly refuses with exit status 1. But the refusal reads in English. Users of this Thai-language program should instead see it in Thai, stating that the file is not written over.

Today `CliTest::exitStatuses_data` expects two refusals to contain the English phrase "not written over". The first is `print departcode --pdf @/meridane.db`; the second is `--xlsx @/meridane.ini`. Both must exit with 1. The guard itself works. Only the wording is wrong for users of this program, who expect Thai. I am changing the refusal text in the CLI so it says in Thai that the file is therefore not written over. The exit status and the guard logic stay as they are. The "no print queue" row keeps its English expectation, so I am not widening this into a sweep of every CLI message.

Both the database and the settings targets should give the same phrase, so one string should serve both. The test keeps matching a substring, so the file path can stay in the surrounding text. I will put the expected Thai fragment, จึงไม่บันทึกทับ, on both rows. That pins the wording and exit code 1 for PDF and XLSX alike. It still needs a look whether any other caller or doc quotes the old English text.